Importing a type's modules into a catalogue on a server is slow: the rows are written one statement at a time, and each one waits for the server. We want a type's rows sent together without waiting row by row. If the server refuses any row, whether at once or only when the rows are settled, nothing of that batch may stay. SQLite offers no such batch and must say so cleanly, without leaving an error behind. A test should pin this behaviour down on each engine.

Today `RowWriter` opens an ordinary batch with `BeginBatch` and runs each INSERT at once through `Run`. The importer builds one writer per type and calls `ImportModule` module by module. That means a round trip per row. A refusal mid-type leaves the earlier rows in place.

I am adding an all-or-nothing batch on `KivOleDbCommand`. It returns false when a batch is already open, when there is no engine, or when the engine declines, and it records the engine's reason only if there is one. `RowWriter` takes an `allOrNothing` flag. It holds statements until `Finish` and sends the other statements first, then each table's insertions grouped so consecutive rows travel as few statements. If the batch fails, the importer restores its counts and replays messages only on success. Otherwise it writes the modules again in a plain writer so each refused row is named. I chose this fallback over tracking per-row outcomes inside the batch because the server may report a refusal only at the end, when it no longer says which row caused it.

The test is what I am writing here, in the parametrised `Statements` suite. On SQLite, `BeginAllOrNothingBatch` must return false and leave no error info. On a server, I run two rounds. In one, the middle row has a 151-character description, which is probably wider than the column and so is refused late. In the other it is a duplicate code differing only in case, "a" against "A", which is probably refused at once. In both rounds `EndBatch` must fail, the error text must contain "rolled back", and the table must count zero rows. A last clean batch of two rows must commit and count two.